When a file starts with a stray trailer (TRLR or EOF) before its real HEAD, the structure pass should drop that trailer and keep the file's own HEAD. It should not put a template HEAD in front of the stray trailer. A file holding only a trailer should still get a HEAD before it.

headCheck runs as the first pre-hook of every listed record type, trailers included. A trailer is held back rather than written at once, but headCheck still runs during its walk. A stray trailer at the very start probably triggers the template HEAD before any HEAD has been seen. The file's real HEAD then counts as a second HEAD and is deleted. The synthesized "0 TRLR" has the same problem, because it is built with node_create_copy and walked through the grammar.

I'll move the HEAD insertion for trailers to the point where the trailer is actually written last. A helper writes the template only when headCount is zero. The missing-trailer branch then only has to report its note, mark the records changed and set heldLines to "0 TRLR", and share the same write path. The header comments need updating to match. The tests should pin two cases: a leading stray trailer is removed while the own HEAD survives, and a lone trailer gets the template and the insertion note.